Today every session that selects a database opens its own SQLite connection to that file. Each record request then pays for file locking and a WAL append on its own, so many small writes from several sessions are slow. Sessions should share one connection per database so record traffic is fast. A session's explicit transaction must still stay isolated, and removing a database must still work.

Right now HUseDb opens a fresh Db for the session, runs EnsureCatalog on it and stores it as the session's connection. ForgetDatabase and EndSession roll back whatever that connection has open. I want one connection per database, held by the server and handed out by c.server.shared.Get. The session keeps only a reference to it, and each request gets its connection through RequestDbs. That way locks and commits are paid once per batch and not once per statement. Opening a private connection per request would lose that benefit, so I'm not doing it. The session's own connection then exists only for an explicit BEGIN (or for streaming requests). So the rollback in ForgetDatabase, and in EndSession, must look at that own connection, which may be null. Rolling back the shared connection there would throw away other sessions' answered writes.

HDelDb has one new edge. The shared connection can still hold the file open with a held transaction. So after ForgetDatabase I call shared.Close(db) to commit and close it before data.Remove. If the removal is refused, the next Get reopens the file. Tests should pin a few things. A BEGIN/ROLLBACK in one session must not touch another session's committed records. Deleting a database that another session has used and left must succeed. A session that ends mid-transaction must leave shared writes intact.